Every frame record copies the whole static scene: subjects, devices, device outputs and named parameter and vector lists. The scene rarely changes, yet each delivered frame duplicates all of it, and this cost grows with the size of the setup. Records should share one unchanging scene and read these lists from it. Every record must still answer the same subject, segment, marker, device and force plate questions as today. A record with no scene should report empty lists. The facade, export and randomised scan tests must keep building frames with exactly the subjects and devices they need.

Today `FillFrameRecord` takes a pointer to `VStaticObjects` and runs the `QS_FILL_STATIC` expansion over `QS_OBJECT_TYPES`. That copies each static list the table marks for the record into a public field: `SubjectInfos`, `DeviceInfos`, `DeviceOutputInfos` and the named parameter and vector lists. So every record owns a full copy of the scene. Most frames carry the same scene as the one before, so all of that copying is repeated for nothing.

My plan is for the record to hold a shared, immutable scene snapshot and copy only the stream value. The static lists then turn into const accessor functions that read through the snapshot. When the snapshot is empty they fall back to a function-local static empty `VStaticObjects`, so a record without a scene still returns valid empty vectors and never a dangling reference. The dynamic half of the fill macros stays as it is. I could have kept the fields and filled them by swapping in the scene's lists. But the scene is shared across many frames, so a swap would take the lists away from the scene, and every record would still pay for its own storage. Reading through a shared snapshot is the only approach that actually removes the per-frame cost.

That makes the test frames the real work. This file builds frames by pushing straight into `frame.SubjectInfos`, `frame.DeviceInfos` and `frame.DeviceOutputInfos`. Once those are read-only accessors, that no longer compiles. The tests need a way to get a mutable scene for a record they are building. I want a small test helper, `EditScene(frame)`, that returns a writable `VStaticObjects` attached to the frame. Its fields then become `Subjects`, `Devices` and `DeviceOutputs`. The export test and the randomised scan test build frames the same way, so they need the same rewrite. The scan test also reads the lists back, and those reads become calls to `SubjectInfos()` and `DeviceOutputInfos()`.

The helper has a few edge cases. `SubjectsFrame` and `PoseFrame` call it several times in a row, so each call must return the same scene rather than a new one, or earlier pushes would be lost. `PlateFrame` keeps a reference to `DeviceOutputs` across several pushes, so that vector must not move or be replaced while the frame is being built. `FourPlateOutputsAreNoPlate` starts from `PlateFrame()` and then adds one more output. Here the helper probably needs to copy the scene first if the snapshot is shared with any other record, so that editing one record's scene never changes what another record sees. Where the helper should live, presumably next to `MakeFrame` in the shared test utilities, still needs a look.

The order of subjects and devices has to stay exactly as written. Several tests depend on it. In `SubjectsFrame` and `PoseFrame`, the first subject with a duplicate name wins, and `PlateFrame` pushes device ids out of order on purpose. Pushing into the scene's vectors in the same sequence keeps that order.

The facade tests should then pass without any change to their expected values. That is the check I care about: routing through the snapshot must not change a single answer. That covers segment and marker counts for duplicate names, pose lookups, and force plate recognition including the four-output case. I would also like one test that an unfilled record, with no scene at all, reports empty subject and device lists and a zero force plate count.